Keyboard handling on Wayland is knotted into the connection code. Keymap loading, focus, the queue of typed keys and key repeat can only be exercised through a live compositor with a typing tool, so repeat timing cannot be tested directly. Repeat is also timed from when the program happens to read a press, not from when the key went down, so a slow frame shifts the repeat delay. The keyboard should be a self-contained piece that can be tested with made-up inputs, and repeat should follow the compositor's own event times.

Right now the wl_keyboard listener writes straight into WaylandConnection. `keymap` swaps the xkb_keymap and xkb_state in place. `key` turns the evdev code into an xkb keycode by adding 8 and queues a WaylandKeyPress. It arms a repeat with `nextRepeat = tkWaylandNow() + repeatDelay / 1000.0`, in double seconds on the steady clock. `queueRepeats` runs after each pump's dispatch so that a release read in the same batch clears `heldKey` before any repeat is queued. The event's `time` argument is ignored. The delay therefore starts when the press is dispatched, not when it happened. Also, because a release clears `heldKey` outright, any repeats that were genuinely due before the key went up are dropped.

I want all of that state in one keyboard object held by the connection as `typing`. The listener callbacks become thin wrappers that pass the evdev code, whether it was pressed, the compositor's timestamp and the current time. Once keyboard handling no longer touches wl_display, I can drive it in a unit test with fake times and fake keymaps. The one test today needs sway and wtype and can only check the release-during-a-long-frame case.

The clock changes to match. Compositor event times are 32-bit milliseconds that wrap, so I add `tkWaylandNowMs` on the steady clock, truncated to uint32_t. Repeat scheduling then compares like with like. Every comparison in the keyboard code has to be wrap-safe, using an unsigned difference rather than `<`. I am assuming the compositor stamps events on the same monotonic clock as steady_clock. That is probably true on Linux, but it needs a check, and the module should behave sensibly if a press's time is somewhat ahead of or behind now. I could keep double seconds and map the event time into them, but then every comparison would straddle two units. Keeping everything in the compositor's unit is simpler.

In `tkWaylandPump`, the wait-shortening becomes a query that returns a negative value when nothing is held and otherwise the milliseconds until the next repeat. The old code clamped the result to zero and padded it by one millisecond. The query needs to do the same, so the poll never wakes just before a repeat falls due and then spins. Queueing repeats stays after dispatch, and the comment now says why: a release in the batch ends the repeat at its own time.

Other places must follow. The connection's header drops the old fields and the WaylandKeyPress definition, which moves to the keyboard header. `closeConnection` frees the keymap through the new module and still unrefs the xkb context itself. The message box clears the held key with a stop call instead of writing `heldKey = 0`. The toolkit and the sway test read `typing.keys`, `typing.repeat.delay` and `typing.repeat.key`. `keyboardLeave` has to drop the held key as before, and `repeatInfo` now sets the repeat's rate and delay.

Unit tests with synthetic times should pin down several things. There is no repeat before press time plus delay. Repeats come at the set rate, a rate of 0 never repeats, and a key the keymap marks as non-repeating does not repeat. A release stamped at a given time stops repeats from that point even when it is read late. Timestamps that wrap past 2^32 still order correctly. A new keymap replaces the old one and nothing leaks. The sway test stays as the end-to-end check.